During a production sequence, each step's run is logged and announced on its own as soon as it finishes. The runs should instead be held back and logged together with the ballast they belong to. This keeps a ballast's steps grouped with it in the log and history rather than showing up as loose single runs.

Today RunLogger::submit notes a pass when the verdict is Pass, then hands the entry to log_ if there is one and emits entrySubmitted. Nothing lets a caller step in, so a production sequence's steps reach the log one at a time. The sequence has no chance to tag them with their ballast or to write them alongside it. I want a hook the sequence can set for its own lifetime. While the hook is set, submit passes each entry to it and skips both the log and the signal. Setting it empty restores normal logging. A std::function setter keeps RunLogger free of any dependency on the sequence code, which is lighter than subclassing or adding a second signal that listeners would then have to filter.

notePassed still runs before the diversion. Retest detection therefore stays correct for collected steps, but it needs checking that the runs are not marked twice once the sequence logs them later. The sequence code also has to clear the collector when it stops. This includes being stopped through the lock override; otherwise, later single runs would quietly vanish. A test should show three things. With a collector set, the log receives nothing and entrySubmitted does not fire. The collector gets each entry. After the collector is cleared, logging resumes.